When the desktop program runs as the bridge, its window never learns that a sale has begun or finished. It shows nothing about the transaction type, the amount or the merchant reference while the pinpad works. It also never sees the result. The desktop window should be told when a transaction starts and when its result comes back, so the operator can follow each sale.

Right now HandleQueryTransactionStart logs the merchant reference and GSM number, builds the TransactionBlock and replies, and the UI is never told. HandleTransactionResult checks the request length against kTransactionBlockSize and clears the pending transaction only when not in the desktop program. It then stores the result and sends an empty reply. The desktop dialog never hears of either event. The UI hook interface already posts things like RequestAmount onto the dialog thread, so I'll add two hook notifications. I'll call them from these handlers, and only when IsDesktopProgram() is true.

On start I pass typeCode, amount and reference, the same values that go into MakeTransactionBlock. On end I copy the kTransactionBlockSize bytes from request.At(1) into a vector. The hook captures the vector by value in its posted lambda, so the data outlives the request buffer. The dialog needs to read amount, type and reference out of the result block. So I'll move the block field offsets into the shared header, and the block builder will reuse them. A test should check that both notifications fire in desktop mode and carry the right values and the full result block. They must not fire otherwise, and a short result request must be refused before any notification.